The image codecs (GIF, BMP, PNG, TGA and others) are each wrapped in a small polymorphic class whose only job is to forward Load and Save, reached through a singleton accessor. This adds ceremony without benefit. Callers such as the BMP loader, which hands embedded JPEG/PNG data to another codec, must look up a codec object just to make one call. Each loader also repeats the same code for allocating the image plus an optional alpha channel and cleaning up on failure. I'd like codecs reachable as plain load/save entry points, with that allocation handled in one place and decoding behaviour unchanged.

Right now the GIF file defines TGIFCodec in an anonymous namespace. It overrides FileType, Load and Save from TImageCodec, and GIFCodec() is the only way out, returning a function-local static instance. The other codecs follow the same pattern. None of these classes holds state. FileType just returns a constant, and Load and Save are const methods that never touch members. So the virtual interface only serves as a lookup mechanism. The BMP loader shows the cost: to decode embedded JPEG or PNG data it selects between JPEGCodec() and PNGCodec() to get a reference and then calls Load on it.

My plan is to turn each codec's Load and Save into free functions: LoadGIF/SaveGIF, LoadBMP/SaveBMP, LoadPNG/SavePNG, LoadTGA/SaveTGA. They stay in namespace velmora and keep their parameter lists, minus the const qualifier. Helpers such as TMemSource, ReadMem and DecodeLzw remain in the anonymous namespace, which I close just before the public functions. BMP and PNG interleave helpers with Load and Save, so there I reopen an anonymous block between them. In BMP the embedded-codec dispatch becomes a choice between two function pointers of type TLoadFunc. I'd rather do this than keep the class hierarchy and drop only the singletons, because a function pointer is all a dispatcher needs. Whatever now maps TIOFileType to TImageCodec, presumably a registry or a switch, has to be rewritten to use the free functions, and the header declarations need updating. I still need to locate every caller of GIFCodec() and its siblings.

The second cleanup is allocation. Each loader calls AllocateImage and then, when alpha is wanted, AllocateAlpha. If that fails it frees the image and sets "Not enough memory for the alpha channel." I'm moving that into AllocateImage. It gets a flag saying whether alpha is wanted and an out-parameter for the alpha bitmap, and on failure it must leave the image freed and set the error, as each caller does today. Whoever writes the extended AllocateImage has to keep that error text. Callers initialise their alpha pointer to nullptr, so when no alpha is requested it must stay null. GIF relies on that when it branches on hasAlpha later.

Tests should check that GIF, BMP, PNG and TGA files with and without transparency decode to the same pixels and alpha as before. A BMP carrying embedded PNG or JPEG data must still load. An alpha allocation failure, if it can be simulated, should return lsFailed with the same message. Saving each format through the new entry points should produce the same output as the old class-based path.